The gutter measures and draws line numbers with the editor's character width, even when the gutter has its own font, so numbers can be misplaced. Long lines are also rehighlighted from the line start on every paint, which makes scrolled views of very long lines slow. Both should be fixed.

The view-state interface gives painters one character width, CharWidth(). Gutter width, ColumnLeft and the line-number position are all computed from it, even though the gutter may draw in a different font. I am adding a virtual for the width of a digit in the gutter font. It defaults to CharWidth() so that other implementers keep working. The editor overrides it with a measured value and falls back to charWidth_ until one is set. The alternative is to pass the gutter font into every call site, but that would spread measuring into the painters. Every place that calls RealWidth or NumberRight has to switch over, otherwise the text area and the gutter will disagree by a few pixels.

For long lines, the painter needs somewhere to get saved highlighter states and to add new ones. That is a second virtual, LineMarks(), which returns null by default so views without a cache still scan from the line start. The header only needs a forward declaration. Tests should pin down a gutter font wider than the text font and a view that returns null marks.